Computing the yearly monthly average is slower than it should be on large registers. For every voucher, both the pass over the years before and the pass over the chosen year evaluate the whole-forint condition twice and a separate no-rate test. Most vouchers need no rounding, so nearly all of that work is wasted. I want these passes to do as little per-row work as possible. The opening balance, each day's change, the count of vouchers without a rate and the no-data warning must stay exactly as they are now.

Today `ComputeMonthlyAverage` makes one aggregate pass over the history before the year and one grouped-by-date pass over the year. Each pass sums `bevetel-kiadas` only for rows that meet `kWholeForints`, counts the rows that don't, and counts rows with `arfolyam=0`. The non-whole rows are then read again, grouped by rate and amount (and by date in the year), and their full `ForintValue(amount, rate) * count` is added to the balance or to `dayChange`. So on every row the engine evaluates the whole-forint condition inside the conditional sum, again inside the count, and then makes the rate test. Those are three tests on the hot path, repeated for every voucher in the database.

The cheaper version sums every voucher as it stands with a plain `sum(bevetel-kiadas)` and keeps just one conditional, the count of non-whole rows (`notWhole`). The correction passes then add the difference, `(ForintValue(amount, rate) - amount) * count`, rather than the full forint value. Money works in integer units, so taking back `amount*count` and adding `ForintValue*count` gives exactly what the old code summed. Nothing is rounded until `RoundHalfAway` runs on the balance, so the result does not move.

The no-rate count needs care. I want to drop the `arfolyam=0` column from the big passes and count those rows inside the correction loops instead, adding `count` whenever the rate reads as 0. That only works if every rate-0 voucher fails `kWholeForints` and so lands in the grouped pass. I believe the condition works that way, since a voucher without a rate has a forint value that is not its amount. I still need to check `kWholeForints` itself before I rely on it, because otherwise `withoutRate` would quietly shrink. `withoutRate` now starts at 0 and is filled only by those loops, so the earlier pass has to run whenever `history.value(1)` is positive. It already does.

Restructuring shifts where `balance` begins. The history sum and its correction now run before the year's others pass, so `balance` is created from `history.value(0)` near the top and adjusted there. The later opening block turns into `balance +=` of the registers' `nyitoegyenlegbase` sum, followed by rounding as before. The year's correction pass moves up too, directly after the earlier-history correction, and is still guarded by `othersToo`. That flag can only be set once a row has been read, which means `any` is true. So moving the pass ahead of the `!any` early return adds no work for an empty year, and the `kNoDataForYear` warning is unchanged. The earlier-history correction ran before that return already. Whatever reads `withoutRate` and `dayChange` between the two places probably just consumes them, but I'll look through it to make sure nothing reads `balance` or `withoutRate` before the corrections have been applied.

I considered keeping the conditional sums and removing only the rate count. That would still leave two whole-forint tests on every row, and the goal is one. Pushing the difference arithmetic into SQL isn't possible, because `ForintValue` is computed in C++. Grouping equal vouchers of a day at equal rates continues to keep the correction reads small.

A test should compare the result against the earlier behaviour on data that mixes whole-forint vouchers, rounded foreign-rate vouchers and rate-0 vouchers, both before and within the year. It needs identical duplicates on the same day so the counts multiply, and voided (`rontott`) rows, which must stay excluded. It should check the opening balance, each day's change, the monthly result and the without-rate count, plus a year with no vouchers, which still has to warn.